When a resumable download asks the server for "the rest from byte N" and the server refuses the range with a 416 (for example, because the file on disk is already complete), the refusal's small error body is currently saved as if it were the whole file, which corrupts it. Instead, a refused range should lead to a fresh request for the whole file without a range. A test should cover this.

Right now SaveResumable treats a ranged answer as a resume only when the status is 206. Every other status falls through to the "whole body from zero" path. That is correct for a 200. For a 416 it means the error text gets written over the partial file. The header comment even says "any other answer is taken as the whole body from zero". I want to keep 200 as a full body and keep the existing retry for a 206 that does not fit. Any other status on a ranged request should retry with no range. I'll do that by calling SaveResumable again with ResumeFrom() rather than trying to make sense of the refusal body. Reading the status once into a local also makes the 206 check clearer. The header comment then needs rewording to describe all three cases.

For the test, I'm adding a Refuse mode to ServeRange. It returns 416 only when the Range is present and If-Range matches "v1". Otherwise it still serves the full 200, so the second, unranged request succeeds. The new case should show that the client sends exactly two requests, first "bytes=1048581-" and then one with no Range, and that the download succeeds. The case's other two flags, true and false, are meant to match that too. I still need to look at how that table reads them.